A copy started from cron or over ssh and a copy started in a desktop session can run at once on the same settings file. The guard picks where its lock lives from the environment, so the two starts look in different places and never meet. Both then write the same settings. Every start on one file, from any environment, should find the same lock. Also, a copy that had to keep its lock beside the settings file and was then killed leaves files there for good. The next start should clean them up.

Today RunningCopyFolder reads XDG_RUNTIME_DIR. If it is absolute and passes the private-folder check, the lock and socket go there. Otherwise they go to the shared folder, /tmp/tavisource-<uid>. A desktop session or user service usually has a private runtime folder, and cron or ssh usually has none. So the same user on the same settings file gets two different lock paths depending on how the program was started. Both copies claim kOurs, and the guard does nothing.

I could try to make the two places agree, for example by checking both. But that means every start looks in two folders and has to settle races between them. The simpler fix is to stop consulting the environment at all and always derive the folder from the shared root. The existing fallback chain stays as it is: the shared folder, or beside the settings file when the shared name is taken by someone else. Tests still need a way to move the shared root away from the real /tmp. The program gets a test-only variable for that root, accepted only when absolute. The smoke and headless tests set it where they now set XDG_RUNTIME_DIR. The headless test then counts the lock and socket files inside tavisource-<uid> under the test folder. The test for a lock that cannot be kept safe changes its setup too. It points the root at /proc/self/fd, where no folder can be made, and opens the settings folder to 0777 so the beside-file fallback is refused.

The second gap concerns a copy that kept its lock beside the settings file and was killed. Its lock file, its socket, or both stay there. A later start finds the shared folder usable and keeps its own lock there, but later starts still probe beside the file. So the new copy should take the old lock over and hold it while it runs, then remove both stale names on its way out. To do this I am replacing the LockHeldAt probe with a TakeLock helper that reports taken, held, missing or failed. It refuses links and anything that is not a regular file of this user's. It also rechecks after locking that the name still points to the same inode. A lone socket of this user's, left when a copy died between making its two names, is removed too. A symlink under the lock's name is not the guard's: it must be neither followed nor deleted, and the file it points to must keep its contents. The settings file itself is never touched.

On the test side, ScopedVariable should take an optional value so a case can unset XDG_RUNTIME_DIR, not only set it. The folder test becomes "whatever the environment". It has cases for no runtime folder, a private one, one others may enter, and a relative one, and all of them must yield the same tavisource-<uid> folder. The link and too-long cases go, because they only exercised runtime-folder handling. The "relative" runtime overrides in the untrusted-shared-folder tests and the missing-settings-folder test are no longer needed either.

A new test starts a desktop or headless first copy with and without a runtime folder. A later start in the opposite environment must get kOtherRuns and the same LockPath. A desktop start must bring the first copy's window up, or be told the first copy is headless. The runtime folder must stay empty throughout.

For the killed-copy cleanup, a small LockIsHeld helper in the test shows that the stale lock is held while the new copy runs. After GiveUp, both the shared-folder names and the beside-file names must be gone, except in the link case. I also want the beside-file test to check that a desktop start reaches a running beside-file copy through its socket. Neither start should leave anything in the shared folder.